The variant conversion sources are not formatted the way the project's clang-format configuration would format them. Trailing comments do not line up. Some lines run past the column limit while others are wrapped early. Small structs are crammed onto one line, and switch statements mix several styles. This makes diffs noisy and reviews harder. A formatter check would also flag these files. Bring this file and its siblings into line with the configured style, with no change to behaviour. Keep hand-laid tables readable.

The conversion code in this file works, but its layout follows no single rule. The comments after date_min and date_max are not aligned. The magnitude expression in format_currency runs just past the column limit. integer_range is a one-line struct. The switch in change_type puts grouped labels like VT_R4, VT_R8 and VT_DATE on one line, while short bodies such as the VT_EMPTY break and the VT_CY assignment sit on their own lines. The sibling files show the same drift: is_integer_type, operator==, natural_value, bind_variant and vartype_of are laid out inconsistently, and some constructors are wrapped although they would fit.

I will let clang-format apply the configured style rather than hand-edit each spot. Doing it by hand would just create a new variation of its own. The configuration evidently wants one case label per line with short bodies on the same line as the label, lines joined up to the limit, and trailing comments aligned. The reflowed output follows that.

One exception is the declared_types array in the SQLite binding file. Its two-entries-per-row layout is deliberate and reads like a table. I will fence it with clang-format off and on instead of letting it be reflowed. Braced cases such as the VT_BSTR block in change_type stay multi-line, which is what the formatter does with them.

The edge I care about is meaning. Stacking case labels must keep the same grouping and fall-through. VT_R4, VT_R8 and VT_DATE still share the real-number path. VT_EMPTY still only breaks. The default branch still copies integer_.

No new test logic is needed. The existing conversion and binding tests should pass unchanged. A format-check run over these files should report nothing, which confirms that the files match the configured style.